Nearly every procedural texture painter across the project starts the same way. Each writes its own nested loop over the canvas's rows and columns, works out a colour, and stores it. Some store through `at`, some through `setPixel`, some by indexing `canvas.pixels` with hand-written row arithmetic. This file has five such painters: the sign backing, the room floor, wall and ceiling, and the mother orb. I'd like this per-pixel fill written once, so that each painter only states how a pixel's colour follows from its position. The textures must come out exactly as they do now.

In this file, `signBacking`, `paintRoomFloor`, `paintRoomWall`, `paintRoomCeiling` and `paintMotherOrb` all open with the same two loops, y over `faceTexture` and then x over `faceTexture`. The body computes an `Rgb` from x, y and some grain, and the last statement writes it with `at(canvas, x, y) = c`. Elsewhere the same pattern is spelled differently. One painter indexes `canvas.pixels[size_t(y * 256 + x)]` with a literal width, another uses `screenWidth`, and the sky painter calls `setPixel`. The loop bounds are also repeated separately from the size passed to `makeCanvas`, so a texture size change has to be made in two places and they can drift apart.

The fix I want is a single helper, `paintPixels(canvas, fn)`. It visits every pixel of the canvas and stores whatever `fn(x, y)` returns. Each painter's body then becomes a lambda returning `Rgb`, and the final assignment becomes `return c;`. I prefer this to a macro, or to a loop helper that hands out a reference to the pixel. The lambda keeps the colour computation pure-looking and fixes the write target. A captured-by-reference lambda also lets painters keep using locals such as `faceTexture`, ramp tables or a `Random`.

The main edge case is ordering. The greetings face draws `randomUnit(random)` once per pixel, so its output depends on visiting pixels in the same row-major order the old loops used, y outer and x inner. The helper must keep that order, or the noise pattern changes. None of the five painters in this file use a `Random` inside the pixel body; they call `grain`, `chromeColour`, `std::hypot` and the like. But the helper is shared, so the guarantee has to hold for everyone.

The helper has to take its width and height from the canvas itself. Every current caller's loop bounds match the `makeCanvas` arguments, so behaviour stays the same as long as it does. The remaining work after the fill stays as it is: the four `addCore` calls on the sign backing, `finishPicture` with the same seeds (1203, 1204, 1205, 1207), the rivet pass after the rubber panels, the starfield after the sky. The helper also needs to live somewhere all these painters can reach. That is probably next to `makeCanvas` and `at`, but I still need to check where those are declared. Then the other painters (rubber panels, greetings panel and face, sun, planet bands, space sky, `paintSky`, probably `paintHull`) convert the same way.

I have to keep each body exactly as it is, apart from that final write. In `paintRoomWall` several `if` statements override `c` in turn: the baseboard, the line at rows 226 and 227, the darkened band between 60 and 64. After those, the teal strip and haze are still added to `c`. That sequence must survive the move, because returning early would drop the glow. `paintGreetingsFace` ignores x, so its lambda can leave that parameter unnamed.

For testing, the strongest check is that every painted `Picture` is byte-for-byte identical before and after. A hash of each texture's pixels would do it, especially for the floor, wall, ceiling, orb, sign backing and the random-seeded greetings face. A small direct test of the helper should confirm that it covers every pixel of a non-square canvas exactly once, in row-major order. It should also confirm that pixel (x, y) lands at index y * width + x.